When a join seeks the inner side through an index that is unique over exactly the join keys, it still steps the inner side past the one partner after every match. That costs an extra read per outer row for nothing. The planner also prices seeks too high and prices a merge's key-order reads from a file-backed table too low, so it can pick a merge where seeking would be cheaper. I want a unique inner key to cost one seek and one step per outer row, and plan choices that reflect what seeks and scattered file reads really cost. No join may return different rows.

Today, in the keyed scan, once an outer row has met an inner partner the InPair state always moves the inner side on to see whether the next inner row shares the key. That is right in general, but with a unique or primary index covering exactly the key columns there can be no second partner. So the step is pure waste: one more record read per outer row, and in a file a scattered one. I want to remember, at plan time, that every seek finds at most one row. Then in InPair I can declare the outer row finished without moving the inner side.

That fact has to be settled wherever FSeekInner is decided, which means both PlanStreamedOuter and PlanChildren. I'll add a SeekFindsOneRow check and store the answer in a new member, FInnerUnique, computed only when seeking is actually chosen. The check looks up the inner cursor's active index by name. It requires the index to be Unique or Primary, and its column count to equal the number of inner keys exactly. If the count were larger, a unique index over (K, W) joined on K alone would still give one key many rows. I also insist that each inner key field has the same type as its outer partner. Within one type the index order and the join comparison agree. Across types, say a number against a text, two distinct index entries might both compare equal to one outer key, so I fall back to stepping. The outer keys are whichever of FFields1 and FFields2 is not the inner array, and comparing addresses picks them.

The cost side matters as much as the scan. The index is gaining a direct seek, SeekKey, that descends straight to the key without the set-up of a range search. So the per-seek weight SSeekRowCost should drop from 4 to 1.5; the comment says this figure is measured. A seek against a unique key also no longer pays the extra step. On the other side, the merge estimate counted every row read as 1, even when a stored table in a file is read in key order through an index. Those reads land on scattered records, about as dear as records of an index built for the join. So I'll price merge reads with a small helper that multiplies by SFileOrderingCost for file-backed children. Without both adjustments the planner would keep choosing merges in exactly the cases this work speeds up.

I considered detecting uniqueness at run time by peeking whether the next inner row repeats the key. But that peek is the read I'm trying to avoid, so deciding it from the index definition at plan time is the only way to save it.

There are edge cases to keep right. A null outer key still has to behave as before; the seek path returns once to the start in that case. Outer keys that repeat, fall between inner keys, or lie below or above them all must still be sought independently. Left and right outer joins whose further condition refuses the one partner must still emit the outer row with nulls. Setting the no-partner state rather than skipping ahead should keep that logic untouched, though I need to confirm the state flow after InPair handles it.

Tests should pin down several things. With a large inner table under a unique index on K, the join seeks and returns the same rows as the reference. Its rows read stay within two per outer row plus one, for inner and left outer joins. The same data under a unique index over two columns, joined on the first only, must still produce every partner. A set of SQL statements, including reversed sides and right and left joins with extra conditions, must return identical rows before and after the inner table gains a unique index or a primary key.